The "read text after an edit" benchmark figure does not measure what people pay for. It makes one edit and then reads the text three times, keeping the fastest read. Now that a read can leave the text stored in one piece, later reads get cheaper, so the figure hides the real cost. Every measured read should follow a fresh edit, and the figure should be an average. Process start-up work such as fonts and painting should also be kept out of the first benchmark's numbers.

Right now the benchmark in RegisterOurs calls setSelection and replaceSelection once, before the timed loop. It then runs three iterations of w->text() and records the minimum into gFigures. Once TextDocument::text() stores its copy as the new storage and resets the tree, only the first read after an edit does any real work. Later reads would hand back the same block. With a minimum over three reads, the figure would report the cheap repeat read, not the cost of reading after an edit. So I put the edit inside the loop, before t1, so it stays outside the timed region, and every iteration times one read of freshly edited text. Taking the minimum would still favour outliers, so I sum the times, count the iterations, and report sum / n. I raise the iteration count from 3 to 5 to make the mean steadier. The unedited check before the loop stays as it is.

The other issue is that the first registered benchmark also absorbs one-time process costs: font loading, glyph caches and paint engine start-up. Before benchmark::Initialize I build a throwaway shown edit with ShownEdit(false), give it 64 KiB from MakeText, and Paint its viewport once. That warms those caches without adding any figure. The check to make is that later runs of the first case stop showing a large first-case penalty.